Several source files define file-local helpers and constants with generic names, such as a function that reads a badge or PIN option from the database. When several source files are compiled together as one translation unit, these names probably collide and the build fails. Each file-local name should be distinctive enough to stay unique across the project, so that files can be combined freely. The badge and PIN settings must keep exactly the values and fallbacks they return today.

In this file, a small helper `ReadOption(CBntDatabase*, LONG id, LONG fallback)` returns the fallback when the database is null and otherwise reads the stored option. Seven `CAcsUser` getters call it, each with its own fallback:
- `GetBadgeIDMode` uses 0.
- `IsManualBadgeIDAllowed` uses 1, compared with 0.
- `GetDefaultIssueCode` uses 0.
- `GetMaxActiveBadgesPerPerson` uses 1.
- `GetPinLengthKind` uses 4.
- `IsPinEditable` uses 1.
- `ArePinsUnique` uses 0.

The name "ReadOption" is generic enough that another file probably has, or could gain, a helper of the same name and signature. Once files are merged into one translation unit, that is a redefinition. The same pattern exists elsewhere: `ConfigNumber`, `kSource`, `kKeys`, `kRows`, `kTraits` and `kSourceFile` are equally bland.

I could wrap each file's helpers in its own named namespace, or exclude the offending files from batching. Both are heavier than the problem and hide the collision rather than remove it. Giving each helper a name tied to its file's purpose is local and changes no behaviour. So `ReadOption` becomes `ReadBadgeOption`, and every call site switches over, with the ids and fallbacks left untouched. The same treatment applies in the other files. `ConfigNumber` becomes `RecommendConfigNumber`. The mapper constants take prefixes such as `kLogicalSubDeviceMapper…` and `kPersonSecondarySegmentsMapperSourceFile`. Longer names push some calls past the line width, so those get rewrapped.

Other file-local names here, such as `DigitsOf` and `kUnlimitedDigits`, still need a look for the same risk. The main check is a build with files combined into shared units, which should now succeed. The getters should behave exactly as before. A test should pin each fallback with a null database, and each stored value read back through its getter.